Building a target copies the template's whole dependency list into each new target context. For a target that gathers thousands of dependencies, every build, including every parameterised instance, pays for that copy. Since the templates outlive every build, the context should read the template's records in place and not copy them.

Today TargetBuild::build passes target.parameterNames, assignments, conditions and dependencies to the TargetContext constructor, which keeps a copy of the dependency vector in its public dependencies member. The other vectors are small, but dependencies can be huge, and that copy happens once per build before we even check built_ to see whether the unique name is already done. The unit's targets outlive every build, so the context can point at target.dependencies and leave its own list empty. I'll add a constructor that takes the Target itself. It delegates with an empty dependency list and stores a pointer to the template's records.

Anything that reads dependencies directly would now see an empty vector. So dependencyList and createDependencyList must go through an accessor that returns the template's records when present. Other readers of context->dependencies still need a look. The test should pin down a few things for a context made from a template. Its dependencies member is empty. When no record is dynamic, dependencyList returns a reference to the template's vector itself. createDependencyList gives the same size as the copying path.